Recording external calls keeps a hash set of every (caller, routine) pair just to drop a caller's repeated calls of the same external routine. At large routine counts that set costs time and memory. Deduplication should stay correct for the normal case without it.

Right now `ExternalCalls::record` emplaces each (caller, index) pair into `seen_`, an unordered_set hashed by `CallHash`. It records a call and its first site only when the pair is new. Every call site of every routine pays for a hash and an insert, and the set grows with every distinct pair. However, a routine's calls are met together while its body is bound. So for deduplication it is probably enough for each `ExternalRoutine` to remember the last caller recorded for it. A repeated call from that same caller is skipped. A call from a different caller records and replaces the stored caller. This removes `seen_`, `CallHash` and their includes.

The edge case is a routine whose body appears twice in a module. If another routine calls the same external between the two copies, the second copy's call is recorded again, with a second site. I accept that and document it in the header comment on `record`. Consumers like `buildGraph` count entries in `calls()` per caller, so a duplicate there is probably harmless, but that still needs a look. Tests should pin down these cases: repeated calls from one caller produce a single call and a single site; interleaved callers each get recorded; and the twice-standing body records twice.